The generated-problem code and its tests call the short text that names a problem, such as "laplace3d:50", a "spec". A user who reads the header, the error messages or the tests meets two names for one thing, because the result is stored as the problem's `name` and the messages print it after "generated problem". The goal is one term, the problem's name, used the same way in the `make_problem` declaration, in its helpers' parameters, in comments and in the tests that build problems from these texts. Behaviour, accepted inputs and error text should stay exactly as they are.

Today `make_problem` takes a `const std::string &spec` and copies it into `p.name`. The helpers `check_memory` and `parse_count` take the same string as `spec` so they can quote it in an `InputError` that starts with "generated problem \"...\": ". The header comment calls the text "a short spec". So the same value is a spec where it is passed in and a name once it is stored, and a reader has to work out that they are the same thing. The tests follow the parameter: the `Good` and `Bad` structs have a `spec` field, and loops over literal problem texts use a `spec` variable.

I'll rename everywhere to `problem_name`. I won't use plain `name`, because `p.name` is already in scope in `make_problem` and in the tests, and `EXPECT_EQ(p.name, g.name)` would read oddly. `problem_name` matches the "generated problem" wording in the messages. The thrown strings are built from the same pieces, only the variable changes, so every message's text stays byte-for-byte the same. Nothing that parses or matches on them needs to change.

In the header I'll reword the comments: "named by a short text" in the file comment, and "Parses a problem's name" on `make_problem`, which throws an error "naming the problem". The section banner in the source becomes "sizing and the problem's name". The `ProblemKind::syntax` strings stay as they are; the tests read them from `problem_kinds()` and should go on working unchanged. The help-coverage loop turns each syntax into a concrete problem name by cutting at '[' and replacing K and N with 4 and W with 1. I'll rename its local variable, but its logic must not move. The same rename goes into the solve tests that feed `o.generate` and `run_program({... "--generate", ...})`, and into the symbolic postorder test. The `--generate` flag and the `generate` option keep their names, since users type them.

For tests, no new assertions are needed. The existing checks should still pass as they are, since they match on the literal prefix "generated problem \"" plus the name, and on the specific reason text such as "the matrix needs " and "more than this machine's". If any of them breaks, a message changed when it should not have. I'll also update the file comment in the generated-problem test to speak of "the parser of problem names", and check that the case names, such as `SpecsGiveTheirProblemsOrAClearRefusal`, still make sense. I'll leave the test names alone to keep filters stable.